The "+dual-wire" product suffix is only understood by the sim control command's plug path. Anywhere else a product name is parsed, for example a command-line product name, "zelk-i+dual-wire" or "zelk-i+loopback+dual-wire" is rejected as unknown. The intended grammar is a product, then an optional "+loopback", then an optional "+dual-wire". A mixer built from such a name should publish the dual-wire vendor flag, so that above 96 kHz each data block carries two frames at half the rate. Every way of naming a simulated mixer should accept the same names and produce the same mixer.

Right now SimControl::plug handles dual-wire by itself. It checks whether the product string ends in "+dual-wire" and strips that off. It hands the rest to sim::parse_mixer_spec, which only knows "+loopback". It then builds the profile with profile_for and ORs its own kVendorFlagDualWire (0x1) into vendor_flags. After that it calls make_guid and SornMixer::create itself. SornMixer::publish_streaming tests the same bit with a bare literal 1. So the knowledge of dual-wire lives in this file, and any other caller of parse_mixer_spec or make_mixer cannot express it.

I'll move this into the shared code. MixerSpec gets a dual_wire field, and parse_mixer_spec strips "+dual-wire" first and then "+loopback", which fixes the order. make_mixer(const MixerSpec&, ...) ORs the flag into the profile before it computes the GUID. That matches what plug does now, where the GUID comes from the profile after the flag is set. The flag constant moves next to MixerProfile so SornMixer can name it instead of using 1. Plug then shrinks to parsing, building the mixer with sim::make_mixer, and taking the GUID from mixer->guid(). I can drop <string_view> and the local constants. I could keep plug's suffix handling and add the same code to the other callers, but that would duplicate the parsing rules and could let them drift apart.

For edge cases, "unsupported" is still special-cased in plug because parse_mixer_spec rejects it. The old check also required !dual_wire. Now I compare the whole product string, so "unsupported+dual-wire" fails to parse and is rejected, as before. Because the suffixes are stripped in a fixed order, "zelk-i+dual-wire+loopback" is invalid. A bare "+dual-wire" must also fail, since stripping needs text longer than the suffix. The error message still quotes the original product text. The kProducts help string already describes the grammar.

The parse test should cover "zelk-i+loopback+dual-wire" and "quennet+dual-wire" as valid with dual_wire set, and the reversed order and bare suffix as invalid. It should also check that dual_wire is false for the existing cases. Checking that make_mixer sets the vendor flag would also be worthwhile.